The VornClient state-service and query pass-throughs (list_targets, get_challenge, list_challenges, get_epoch, list_owned_objects) still take raw rpc request messages and hand back raw rpc responses. Every caller has to build protobuf requests, set read masks and dig through wire replies. That leaks the wire format into application code and works differently from the other pass-throughs, which already return domain types. These calls should instead take plain query parameters, such as filters, a challenge id or an owner, and return domain records. A missing epoch or challenge should come back as an empty result rather than a reply to inspect.

Right now VornClient::list_targets, get_challenge and list_challenges take rpc::ListTargetsRequest, GetChallengeRequest and ListChallengesRequest and return the matching rpc responses untouched. get_epoch returns rpc::GetEpochResponse. list_owned_objects takes an rpc::ListOwnedObjectsRequest. Each of these takes the full-node lock and forwards to rpc_client_->query, which returns whatever it decoded. Methods like get_balance and get_transaction already return plain integers or client::TransactionQueryResult. That leaves these five as the odd ones out, and callers must know about read masks and field presence to use them.

The actual fix belongs in the query client. It gains TargetQuery, ChallengeQuery and OwnedObjectQuery structs. Their optional fields are sent only when set, and the target read mask falls back to rpc::target_read_mask when the caller gives none. The client then converts replies into types::TargetPage, types::ChallengePage, std::optional<types::ChallengeInfo> and std::optional<types::EpochInfo>. I could keep the rpc types at the VornClient layer and convert only at call sites, but that would just spread the conversion around. VornClient is meant to be a thin locked pass-through, so it should expose the same signatures the query client does. Its work here is to change the signatures and the forwarding, pass the query or id through, and keep the locking exactly as it is. That means kWriterPermits for the unary calls, and for list_owned_objects a single permit while copying the client, then a lock-free stream on the copy. The header needs types/state_records.h for the new record types.

One trap: get_protocol_version used to call get_epoch and read the protocol config from the raw reply. Since get_epoch now returns only the converted epoch, the query client needs an internal epoch_reply helper that both paths share. That way get_protocol_version still sees the wire message and its "protocol version not found" handling stays intact. get_protocol_attributes keeps returning the raw reply. For list_owned_objects, the query is passed to copy->list_owned_objects directly. I still need to check that the client-side signature takes it by value or by const reference.

Every caller of these five VornClient methods, whether CLI commands, tests or tools, probably builds rpc requests today and has to be moved over. Tests should pin down four things. get_epoch returns nullopt when the reply lacks an epoch, and a converted EpochInfo when one is present. get_challenge returns nullopt for an absent challenge. Unset query fields are not put on the wire. The default target read mask is applied when read_mask is empty. The lock behaviour is unchanged, so existing locking tests should keep passing.